Today the pause-on-focus-loss choice reaches the main loop through a special call scattered across start-up, the web page and the settings overlay. Other settings uses are fed separately. The player's settings should reach the loop at start-up and at every change, through one path shared with the other uses, so none is left stale or set ad hoc.

Right now the loop keeps a lone bool, pauseOnFocusLoss, set through setPauseOnFocusLoss. Desktop main and the page's readPlayerSettings each take the field out of usePreferences' result. The settings overlay also pushes currentSettings().pauseOnFocusLoss into it every frame. I want the loop to take a small struct of the settings it acts on, set as a whole. The preferences side then sends settings to registered uses (loop, recorder) once at start-up and again on each change. So main and the page call sendSettingsToTheRun before usePreferences, and the overlay stops polling. I choose a struct over one more setter per field so that adding a loop setting later does not mean another global and another call site.

In the FocusLost handling, only the flag moves into loopSettings. Pausing still needs the Game phase and not being paused already. In PauseTest, TearDown must restore a default LoopSettings so later tests start with the setting off. The focus-loss test should check that the pause is off by default and that play pauses once the setting is passed in.